Node dragging in the extended tree control does not go through the class library's drag and drop. The native tree is always created with its drag start turned off, and dragging only happens when outside code calls the tree's own drag entry points. So setting DragMode to dmAutomatic does nothing useful, and OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never see a node drag. Dragging a node with the mouse should work like dragging any other control. It should fire those events, highlight the node under the cursor as the drop target, open a hovered branch, scroll near the edges, honour Escape, and show a picture of the dragged node.

Today the tree keeps a parallel drag path. BeginNodeDrag picks the node, asks the native control for TVM_CREATEDRAGIMAGE into a raw HIMAGELIST and starts the expand timer. DoDragOver(X, Y), DragLeave and DoEndDrag are public entry points for "whatever runs the drag". CreateParams always sets TVS_DISABLEDRAGDROP, so the native control never reports a drag start. Nothing ties this path to the library's TDragObject machinery, which is why dmAutomatic and the drag events are dead for this control.

I want to fold the tree into the library's drag instead of keeping its own driver. BeginNodeDrag becomes an override of DoStartDrag. It calls the inherited version first, then takes FDragNode or, if there is a handle, the node under the cursor, and builds the picture. GetDragImages becomes the virtual override returning a TDragImageList*, backed by an owned TDragImageList. A CMDrag handler maps dmDragEnter and dmDragMove onto a new DoDragOver(Source, X, Y, CanDrop) in client coordinates, and treats entering as the first move. On dmDragLeave, dmDragDrop and dmDragCancel it clears the drop target, stops the DragExpand and Scroll timers and forgets FDragObject. DoEndDrag also becomes an override.

The tricky part is who starts the drag. With dmAutomatic the library would begin a drag on any left press, but the tree should start only when the native control says a node drag began. So I need a way to run the library's mouse handling without that auto-start. That is InheritedMouse, with AutoDrag telling whether automatic dragging is on. For the native notification to arrive at all, TVS_DISABLEDRAGDROP must follow the drag mode. CreateParams sets it only for dmManual, and a SetDragMode override flips the live style through ApplyStyle.

There are edge cases. The native control can hand back no picture. In that case the old picture must not be shown again, so I clear the list rather than keep the previous handle. The highlight must survive until OnDragDrop has run, because handlers may read the drop target, and only then go. The destructor just resets the owned list. Tests should use the real mouse with dmAutomatic. They should check that OnStartDrag sees the selected node, and that OnDragDrop gets the node under the point. OnEndDrag should report the tree, another target, or no target. Tests should also check that an accepted hover highlights the node and that resting on a collapsed branch opens it. Resting near the edge should scroll, and Escape should cancel with no drop. Every test should clear the event handlers in teardown.